When a server ignores our range request and answers a read with 200 OK and the whole object, the HTTP reader keeps downloading the entire body. It does this even after the bytes it asked for have arrived. For a large object, possibly a whole slide, that wastes bandwidth and time. If the server stalls after sending the start, the read hangs until the transfer times out. Once a whole-object answer has delivered every requested byte, the read should end promptly and succeed with those bytes. It should not wait for, retry, or fetch the rest.

Today `WriteBody` hands each chunk to `ResponseBuffer::Accept` and always returns the full offered size, so libcurl never stops early. `Accept` decides the mode from the status on the first chunk. On 206 the body is kept as is. On 200 (`kHttpOk`) it keeps the body but sets `skip_` to the requested offset, and on any other status it discards. In keep mode it copies only the window between `skip_` and the storage capacity, and ignores everything after that. So a 200 answer for a large object keeps flowing into the callback chunk by chunk. Nothing is stored, but `curl_easy_perform` does not return until the server finishes or the transfer times out.

The fix is to let the write callback refuse more data once the request is met. I'll have `Accept` return a bool and add a `Satisfied()` query. It is true only when the answer is a whole object and the storage is full. This needs a `wholeObject_` flag, set in `DecideMode` on the 200 branch. I limit the cut to whole-object answers on purpose. A 206 body that runs longer than asked should still be drained, because aborting it gives nothing back, and the existing comment on `WriteBody` promises that behaviour. Returning 0 from the callback makes libcurl fail the transfer with `CURLE_WRITE_ERROR`. `Attempt` currently treats any non-OK result as `kRetry`, so it must accept that one code when `response.Satisfied()` holds. Any other write error, or a cut-off transfer that has not filled the buffer, still retries.

There are edge cases. A chunk that both completes the window and has bytes beyond it is still copied before we refuse it. The check comes after the copy, so the last requested bytes are not lost. If the server sends fewer bytes than requested and then closes, `Satisfied()` stays false and the normal path runs. I also need to check how the code after `perform` reads the status and the stored count once the transfer was aborted. The status should already be set, because `DecideMode` has run by then.

The test should have a server claim a huge Content-Length, send the object's start, then stall. The read at an offset must succeed with exactly the requested bytes, use a single request, and finish well within a few seconds rather than waiting for the timeout.